When a program passes logMessageHandler straight to qInstallMessageHandler, instead of going through installLogMessageHandler or joinApplicationLog, repeated messages that are still held are lost when it exits. Any program using the handler should get its held counts written at exit, and the exit test peer should cover this.

Today the shutdown hook, qAddPostRoutine(writeAllHeld), is registered only inside the private install() that the two setup functions call. The handler itself only starts the detached writer thread when the first repeat is held. A program that installs logMessageHandler on its own therefore has a writer but no post routine, so whatever is held at exit is dropped. I could tell callers to always use the setup functions, but the handler is public and can be installed directly. So I would rather tie the post routine to the point where the writer starts, under writerStarted. I would also end the writer through std::atexit, because a process can end through exit() or without an application object.

The peer program needs a third role, "handler", that calls qInstallMessageHandler(logMessageHandler) itself. The heldCountIsWrittenAtExit test gets a row for it that expects the unmarked "refused: busy" line. Without the folder variable, the handler probably falls back to the peer's own other/ folder, so the test should pick the file by role != "recorder" rather than role == "application".